The `plan` namespace and directory have grown into a catch-all. Reading a forecast (CSV reading, date order, text sources, chart formats) and writing a plan out (text, JSON and CSV output, day and shift tables, totals text) sit beside the planning logic itself. Nothing says which code reads input, which plans and which reports. We want reading code to live under `input` and output code under `report`, with `plan` kept for planning. Every caller, including the plan window and its tests, should use the new homes. Behaviour and output must not change.

Right now the plan window reaches into `plan::` for everything. It takes a `plan::Forecast` in its constructor. `ShowCells` takes a `plan::TextCells`. The save menu chooses between `plan::PlanFormat::Json`, `Text` and `Csv`. `Show` fills its labels and tables from `plan::TotalsText`, `plan::DayCells`, `plan::ShiftCells` and `plan::ShiftTotalsText`. None of these names describes planning. They read a forecast or format a finished plan, and having them in one namespace hides which layer depends on which.

The split is by job. Forecast reading, `TextSource`, `DateOrder`, `ReadForecast` and `ChartFormat` go to `input`. Plan text output, the cell tables, the totals text, `PlanFormat`, `ShiftPlanCsv` and `AppendFixed` go to `report`. `PlanTotals` and `PlanDay` stay in `plan`, which is why `Show` still reads a `plan::PlanTotals`.

I could add `using` aliases in `plan` so that callers keep compiling. I'd rather not. The aliases would hide the new layering and would probably stay forever. Renaming every qualified use makes the dependencies visible in each file. The headers move too: `plan/forecast.h` becomes `input/forecast.h`, and `plan/plan_output.h` becomes `report/plan_output.h`. The includes must follow.

In this window file the changes are only to qualifiers: the `ShowCells` parameter type, the `PlanWindow` constructor's forecast type, the three format choices in the save lambda, and the four calls in `Show`. The header's declarations and `forecast_` member must match, or the constructor will not compile. The file that holds `SavePlan`, `ExportChart`, `SaveShiftPlan` and `Print` needs the same renames. Any other users of these names will break at compile time, and the compiler will point to each one. I still need to check that code inside `namespace corvane::plan`, such as the output tests, now qualifies the moved names, because unqualified lookup from `plan` will no longer find them.

No behaviour should change, so the existing tests are the check. The window test saves CSV, JSON and text through `SavePlan`, saves the shift plan and exports SVG and PNG. The output tests compare fixed decimals with the standard library and check how CSV quotes labels. These tests should pass unchanged once their names are updated, and that confirms the files they write still match.